The diff_uuids loop prefetches the taken index's slot for every upcoming source entry, though most entries are never inserted there. It also keeps its own copy of the compiler-guarded prefetch. Prefetching should cover only what a later lookup will probably read, and a single shared helper should do it.

Right now FlatIndex::prefetch wraps __builtin_prefetch behind a GNUC/clang guard. diff_uuids carries its own guarded helper, prefetch_text, which loads either a dest string or its character data. At AHEAD distance the loop prefetches slots in both in_dest and taken. The taken slot only matters when the entry turns out to be missing, so for most entries that load is wasted bandwidth. I'll move the guard into a free mirava::prefetch(const void*) in this header and make FlatIndex::prefetch a one-line call to it, so the compiler check lives in one place. That also lets diff_uuids drop prefetch_text and call the free function directly. I'm not using FlatIndex's member for this because it only takes a hash and cannot point at a string.

In the loop, I'll prefetch the taken slot only at AHEAD/2, and only when in_dest.candidate returns npos. That is the entry likely to be inserted, while the in_dest slot is still prefetched at AHEAD. The bounds checks against src.size() stay as they are. A test should confirm that diff_uuids still returns exactly the missing entries. The BM_DiffUuids benchmark shows whether the narrower prefetching actually helps.